Every place that draws a skin record builds its geometry and stretch modes by hand from the record's fields. It casts the record's stretch type down to a plain int. That copying is repeated in tools and tests, and it invites mistakes. I want one shared, typed way to get these values from a record.

Today the header declares its own StretchType enum (stFull, stHorz, stVert), and StretchModes keeps stretchType as a plain int. Callers write static_cast<int>(c.stretchtype) in several places: the custom-control tile path, the form tile path, the main-window tab, and the quality test. Each one fills SkinGeometry and StretchModes field by field. I am replacing the int with TksStretchType from skin/data/skin_types.h and dropping the local enum. Then the record's value flows through with no cast, and there is one definition. I assume that type provides stFull/stVert so the default still compiles; I need to check that the names don't clash.

Callers move to shared GeometryOf/StretchModesOf helpers in record_geometry.h, which replace the local GeometryOf and ModesOf. The random-geometry tests pass raw ints through pick, including 3, which is outside the named values. They need a static_cast to TksStretchType. The comment keeps its promise that any value other than stFull or stVert acts as stHorz, and the tests should keep checking that out-of-range value.